The Qt main window does not behave like the Windows one. Tabbing into the library path field selects its text. The sunken message panel loses its light edges against the background. Qt's own dialogs stay in English whatever language is chosen. After the status check, nothing has the keyboard focus. Error messages show no icon. The long folder prompt is squeezed into a title bar. Enter does nothing. Keyboard users should be able to work the window as on Windows, with errors that look like errors and dialogs in their language.

Today the path field is a plain QLineEdit, so a Tab into it selects all its text. On Windows the edit has no auto-select. The simplest fix is a small QLineEdit subclass, local to this file, that calls the base focusInEvent and then deselect(). The field is read-only and usually disabled, so nothing else about it changes. The memo frame uses QFrame::Panel | Sunken, which draws its light edges in a colour the background swallows. Switching to StyledPanel lets the style draw its own sunken panel. The warning dialog's frame wants the same switch.

SetCaptions only stores and applies the captions. Qt's own strings, such as the file dialog buttons and QMessageBox's OK, never follow the chosen language. Captions arrive once the language is known, so that is the point to build a TQtTranslation from CurrentLanguage() and keep it in an optional member, which the header must declare. I reset the optional before emplacing the new value. That way the old translation is probably uninstalled before the new one goes in, and a repeated SetCaptions does not stack translators.

SetEnabled just forwards to the control. During the check every control is disabled, so the focus ends up on a disabled widget or on none. When bProcess is enabled again, and only when no enabled widget holds the focus, I hand the focus to bProcess. The guard matters: a user who has already tabbed to Browse or the checkbox must not have their focus taken away.

The message box is built with NoIcon. Since it only reports failures, it should say so with QMessageBox::Critical. The folder prompt goes through getExistingDirectory as the window title, where a long sentence is cut off. A static call gives me no layout to put the prompt into, and a native dialog has none at all. So I build the QFileDialog myself with Directory mode, ShowDirsOnly and DontUseNativeDialog, set the start folder when there is one, and append a word-wrapped label named "prompt" in a new row spanning all columns. I reach the grid through qobject_cast on layout(), so the dialog still works, just without the label, if the layout is ever not a grid. A rejected dialog or an empty selection returns nullopt, and so does an empty first path.

The window is a plain widget, not a QDialog, so Enter has no default button to press. I override keyPressEvent. On Return or Enter it clicks the focused QPushButton if there is one, or bProcess otherwise, but only if that button is enabled. It then consumes the key, and every other key goes to the base class. A checkbox or the path field having the focus therefore means Enter runs the main command, as on Windows. The warning dialog needs matching treatment. Its answer buttons become autoDefault, and the focus starts on "No, I continue", so a stray Enter never ends the program.

Tests should pin each behaviour down. A message box helper should record icons and check that they are Critical. A PressEnter helper should show that Enter on the window clicks bProcess and that nothing happens while bProcess is disabled. After a check, the focus should be back on bProcess. The folder dialog should carry the "prompt" label. The warning dialog should open with its first focus on bNoIContine. The modal answer helper must skip message boxes and file dialogs, so it does not grab the wrong modal.